When the inspector target goes away and the user reconnects, the window has to load the frontend for the new target. Today the program keeps only the finished URL string. From that string it cannot tell whether the URL is its own embedded frontend, which it can build again for the new target, or a frontend the user chose through VORBEK_INSPECTOR_FRONTEND, which must be shown exactly as given. The window needs that distinction.

Right now build_frontend_url reads VORBEK_INSPECTOR_FRONTEND once. If the value is valid UTF-8, it returns the expanded template. Otherwise it returns the devtools.localhost js_app.html URL. Either way the caller receives a plain string. The window then keeps that string as the page it opened on, and the origin of the URL is lost. I could try to recover it later by matching the string against the embedded URL's shape. That is fragile, because a user template can point into the embedded files and still is not ours to rebuild.

So build_frontend_url will return a small struct that carries the text together with an embedded flag. I'll split the embedded URL construction into its own function so the reconnect path can call it with a new ws target. The flag's edge cases are these. An empty override is still the user's choice, so embedded is false. An override that is not valid UTF-8 falls back to the embedded URL, so embedded is true. A user URL that points into the embedded files also gets false. The tests should assert the flag in each of those cases alongside the text.

Callers need updating. main passes url.text to print_diagnostics, and it passes the whole struct plus the inspector address to open_inspector_window. The web views take the struct, and WebView2 ignores the address for now.